The test HTTP server only speaks plain HTTP, so the client's new https support cannot be tested against it. That covers the handshake, certificate checking and the secure request/reply path. Tests need a local server that can speak TLS with a given certificate and key, while the same scripted replies still run inside the session.

ScriptedServer today always builds a QTcpServer in its constructor. It listens on 127.0.0.1 at a free port and connects newConnection to accept. url() hardcodes "http://". To exercise HttpConnection's https path, I want a second constructor that takes the certificate and key file paths. It would build a QSslServer configured with that identity and verification off, since the server doesn't check clients. The shared setup moves into a private listen(): the default script, the large pending-connection backlog, the listen call and the port. A new m_secure flag selects the https scheme in url(). I prefer an identity struct over a setter so the server is secure from the moment it listens.

QSslServer queues a socket only after its handshake completes, so the secure server has to hook pendingConnectionAvailable rather than newConnection. Otherwise accept would run before the session exists. If the key or certificate files fail to open, the configuration keeps no certificate or key, and the handshake probably fails. Tests should check that url() names https, that a scripted reply arrives intact over TLS, and that the client refuses an untrusted certificate.